The tests that need a file system of their own, one that is full or read-only, only run for root. Every other user, and every container, skips them quietly, each test with its own guess about why. The wanted outcome is that ordinary users run these tests too. Where the machine truly cannot give a run its own mounts, every such test should skip with one clear reason, whatever status the refusal came with.

Today each test builds its own `/usr/bin/unshare --mount` command. That only works for root. Each test then decides afterwards whether to skip: one looks for status 99, another checks whether the program's name appears in stderr. Those guesses differ from test to test, and they could hide a real failure as a skip. I want one place that turns a command into one with private mounts. Root gets `--mount`; anyone else gets `--map-root-user --mount`, since a tmpfs mounts inside a user namespace just the same. I also want one probe, run once and cached. It mounts a small tmpfs in a sandbox directory, writes a file and lists it, and returns "" or the reason with its status and stderr. Tests check it before they start and skip with that text, so a failure inside the real run stays a failure.

Under a user namespace, a read-only remount probably needs `remount,bind,ro`, so the oscplot script changes too. I'm also dropping `peak_rss_kib` from RunResult, and the header comment that promised peak memory. Measuring it is what kept the wait on `wait4`. I'll wait with `waitpid` instead and wake on a pidfd where the kernel has one, napping elsewhere as before. Anything that still reads that field needs a look.